Parsing NIST vector files copies every field name and value into its own std::string, even though almost all of them sit unchanged in the file text. Large directories such as the GCM vectors pay for this in memory and load time. I want a way to parse a file's categories so that the results refer into the loaded text, and only the rare rewritten pieces get their own storage. The results must agree exactly with today's string-based parser, including grouping, refused repeated names, the first malformed line reported and its line number.

Today every line goes through forEachCleanLine. That function strips all carriage returns into a reused buffer and hands the line to CategoryBuilder, which builds Field and Property values out of owned strings. Because the CR-stripped line lives in a buffer that the next call overwrites, nothing can point back into the text. So the first step is to keep the line in place. I'll give forEachCleanLine a keepInnerCRs mode that only cuts trailing CRs and leaves the rest of the cleaning to the caller. For a body line, removing whitespace removes inner CRs anyway. A header keeps its inner whitespace, so its CRs have to be stripped first. A line that starts with CR also takes that path, because after stripping it might turn out to be a header.

I'll write a separate CategoryViewBuilder instead of making CategoryBuilder generic. The owned path stays as the reference, and the fuzzer can compare the two directly. Every name and value becomes a FieldView. Each non-empty kept view is checked with std::less_equal against the text's range. If it lies inside the text, it is returned as it is. Otherwise it is copied into a std::deque<std::string> arena, since a deque never moves the strings it already holds. bodyFieldView splits at the first "=" before removing whitespace. That gives the same split, because no whitespace character contains "=". withoutWhitespace returns the trimmed slice when no whitespace is left inside it. If whitespace remains, it first removes CRs and then rebuilds the text, because a CR could sit in the middle of a multi-byte space. headerPropertyView only copies when extra brackets appear inside the header.

Views make each line cheap, so the scanning cost starts to show. I'll add an SSE2 firstStop that tests 16 bytes at a time: a byte at or below 0x20, or at or above 0xC2, may start whitespace. The leftover tail is read as one final block that overlaps the previous one, with the mask shifted. trim first drops plain spaces and then takes a shortcut through surelyTrimmed. That check needs the last byte to be ASCII, because a multi-byte space always ends in a byte above 0x7F. isWhitespaceOnly also returns early when the first byte is plain.

Malformation checks must give the same first line and message as before. To allow that, malformation will take the name instead of a Property, and both builders call it. The view builder skips the check for a body line that starts with a plain byte and contains "=", since that line is sound. In every other case it strips the CRs and runs the same check. The repeated-name check scans the current record's views. The report waits for the first record, just as before.

Other code has to follow. parseCategories will go through the views and convert them with toCategory. The directory loader gets a view-based reader that keeps the text alive in a shared VectorText. GCM records will hold string_views, so recordPlace must now build a std::string from the count. CategoryStream stays string-based for streamed input, and getCategories probably stays on the line path.

The fuzzer should pin down the equivalences. parseCategories must equal getCategories and CategoryStream::finish. toCategory of each view must equal the owned category. The first malformed line and the list of repeated names with their line numbers must match between the view parser and the stream. Hand-written cases should include CRs inside headers, a CR splitting a multi-byte space, fields of 16 bytes or more with a stop inside the final overlapping block, and inner brackets in a header.